The side-bet prompt sets up the countdown display inline: seconds, caption, green colour, visibility and z-order. The ready countdown after a hand needs the same display. Both countdowns should show their plate in one consistent way, so the two paths cannot drift apart.

Today OpenSideBetPrompt does the whole countdown setup itself. It copies TurnSeconds into CountdownSeconds, writes the number into ui.Number.Caption, colours it kColorGreen, makes Number and Time_Img visible, and brings Time_Img and then Number to the front. The new ready countdown, started from the continue prompt with its own fixed number of seconds, needs exactly these steps. Copying them a second time would let the two prompts drift apart, for example in colour or in which control ends up on top. So I am moving the steps into a shared ShowCountdownPlate(client, seconds) and passing the starting seconds in, because the two callers start from different values.

The helper has to keep the old order: seconds are stored before the caption is drawn, and Time_Img is raised before Number so the number stays on top. Timer1 is still enabled in OpenSideBetPrompt itself, so the helper should not touch timers. A test should check that after the side-bet prompt opens, CountdownSeconds equals TurnSeconds, the caption shows that value, the colour is green, and both controls are visible.